The 3-D view gets sluggish on large levels, because every repaint goes back through every item's full record even when nothing in the level has changed, only the camera. I want repaints of an unchanged level to be cheaper. Edits must still show at once: an item moved in the top view has to be drawn, and picked by a click in the 3-D view, where it now lies, not where it was.

Today `MapView3D::scene()` fills the document, rows, grid size text, camera and highlighted rows. Nothing in it tells the painter whether the level has changed since the last frame. A painter that wants to keep a compact copy of what it read from the items needs a cheap signal for when that copy is stale. The document and rows pointers won't do: an edit in place, like moving an item from the top view, keeps both pointers the same. `Editor::revision()` already changes whenever the document or the rows change, and the view already tracks it in `m_paintedRevision`. So I'll copy it into the scene on each call. The painter can then reuse its item data while that number stays the same and is not 0, and probably also check the document and rows pointers it last read from. Keeping 0 as the default means "don't reuse". Any other code that builds a scene by hand and never sets the field then still reads the items fresh every time and stays correct. I'm also tidying the initializer list and the long `framedAll` calls into the layout the rest of the code uses. Those edits are layout only.

The test should select an item in the 3-D top view and move it with a click in the 2-D top view. After processing events it should check that the item's pixel has moved noticeably. Then `rowAt` at the old pixel should find nothing, and at the new pixel it should find that row. That proves picking doesn't use stale cached positions.